The sources in this tree no longer match the project's formatter configuration. Single-line function bodies, long lambdas and brace-initialised tables sit in hand-made layouts, so running the formatter churns unrelated lines and buries real edits in review. Reformat everything so the formatter becomes a no-op, with no change in behaviour.

Here the meter offset helpers expanderMeters, compressorMeters and equalizerMeters are one-line constexpr functions returning 32, 40 and 80 plus four times the index. The formatter probably does not allow short functions on a single line, so it wants each body expanded onto its own braced lines. The other sources and tests have the same kind of drift: lambdas and long initialiser lists laid out by hand. The cause is hand-written layout, not logic, so I run the formatter over every file and leave the arithmetic exactly as it is. I do not hand-tune exceptions, because that would just bring the churn back on the next run.

One thing to watch is the aligned test tables. The formatter may pack several cases onto one line, which separates a trailing comment from the case it describes. That is cosmetic, but the comments should still be checked. No new tests are needed. The existing suite, including the clipping and automatic make-up cases, should pass unchanged, and a second formatter run should produce no changes.